When the system refuses to map a big block, the big-block allocator's get call should fail cleanly: it returns null and its statistics stay as they were. Bytes in use, blocks in use and the count of blocks mapped so far should not change, and the mapped total should not grow. Today nothing checks this path. If a failed map leaves phantom usage in the books, later allowance and floor decisions go wrong and the allocator's figures can no longer be trusted. A test should cover the failure path.

The existing tests in this file cover the allocator under traffic: it maps within its allowance and falls back to the floor once traffic stops. None of them makes a map fail. So I can't tell from the tests whether kiv_big_get updates its counters before or after the map succeeds. I still need to check the allocation path in the source. If it raises in_use, in_use_blocks or maps first and returns early on failure, those counts drift. The fix is to count only once the block exists.

To make a map fail without hooks in the allocator, I tighten RLIMIT_AS. I read the current size in pages from /proc/self/statm and multiply by the page size from sysconf. I add half of KIV_BIG_MAX, so a request for KIV_BIG_MAX cannot fit. The hard limit stays at its old value so the old limit can be restored. I restore it right after the call and before any expectation, so a failing assertion doesn't leave the process starved of address space.

The checks compare in_use, in_use_blocks and maps before and after as one tuple, with a message naming them. For mapped I only expect it not to grow, because the call may legitimately unmap idle blocks past the allowance. Under ASan or TSan the blocks come from the sanitizer's malloc, which aborts instead of failing, so the test skips there. Other threads mapping or unmapping during the call could disturb the counts, so this test relies on no other traffic running in the process at the same time.